The colour-scale page always decides by itself which step of the 50…950 scale the base colour becomes, judging only by the base's lightness. Designers who already know their brand colour is, say, the 500 or the 600 cannot say so, and the scale comes out shifted from what they want. The page should let them choose the step the base sits on, with an automatic choice still available, in tonal mode. Also, when a scale is sent into the colour scheme, only the colours arrive and the step names are lost. The names should come along too.

Right now showScale runs either contrastShades, in contrast-target mode, or tonalScale(base), where tonalScale places the base on whichever step's target lightness is nearest its own. Nothing in the widget can change that choice. addToScheme gathers the non-empty step colours and passes only them to m_host.addToFreeSlots. That is why the scheme slots get no names even though each ScaleStep carries one.

The scale code now takes an optional pinned step index into tonalSteps, and nullopt means automatic. The widget only has to supply it. I'm adding a combo box, cbBasisStufe, with a label. Index 0 is "Automatisch" and the entries after it are the steps in order, so entry n maps to step n−1. pinnedStep() converts that to an optional size_t. Keeping the mapping in one small helper means the off-by-one sits in one place. Changing the combo's currentIndexChanged reruns showScale, just as the radio button and background shape already do. The pin means nothing for contrast targets, so I show the label and combo only when targets is false, the opposite of the target controls' visibility. The combo's items come from the form, and I need to check that they list all the steps in tonalSteps order after the automatic entry. Otherwise an index could go past the end.

For the scheme, I build a names vector next to colours and push to both only when step.color is set, so the two stay aligned index for index. Each name comes from scaleStepName with the scale-name field text and the step, the same naming used elsewhere for the scale. addToFreeSlots has to accept this third argument. That host signature is probably being extended alongside this, and it needs a look.

Tests should cover the scale behaviour, which the colorscale tests now do: a pinned base lands exactly on its step, lightness falls from 50 to 950, and the automatic choice still follows lightness. On the widget side, the thing worth checking is that entry 0 gives nullopt and entry k gives step k−1.